Sentences arriving over the network are already bounded in line length, sentence size, nesting depth and object count. The number of attributes on a single start tag is not bounded. The XML reader checks attributes for duplicates in quadratic time, so one tag carrying a very large number of attributes, still inside the size limit, can tie up the processor for a long time. Such a tag should be refused as a parse error before the reader ever sees it. No real element uses more than a few dozen attributes, so well-formed traffic must not be affected.

ParseText appends incoming text to strText, fails if the total exceeds MAX_SENTENCE_SIZE, then hands the text to pReader->addData and pumps. The only guard on a start tag is that size limit. At 8 M characters that still allows a huge number of short attributes on one tag, and the reader's duplicate-attribute check grows quadratically with their count. The tag has to be refused before addData. Checking after the reader has parsed it is too late, because by then the cost has been paid.

I will scan each chunk of new text and count attributes as I go. Each attribute has exactly one '=' outside quotes, so a small state machine is enough: Text, Open after '<', Tag inside a start tag, and Value inside a quoted value. Open moves to Tag only when the next character is a letter, '_' or ':'. That skips end tags, comments and processing instructions. Because a start tag may be split across chunks or lines, the state (the current quote character and the running count) has to live in a member and carry over between calls. It should be reset in Cleanup along with strText. I am choosing this over a full pre-parse because it is linear and needs no extra buffering. I cap at 64 attributes (MAX_ATTRIBUTES), since nothing in the system comes close. Going over the cap returns false from ParseText, the same way the size limit does.

Edge cases: '>' or '=' inside a quoted value must not end the tag or add to the count. Quotes in ordinary text are ignored. Tests should check three things. First, a tag with exactly 64 attributes parses. Second, 65 is a parse error. Third, a tag split across several chunks is still counted. I am also adding GetUnfinishedSize and IsDelivering accessors so callers can inspect pending state.